Conversions from float to double are written several ways across the texture tools: brace casts in some places and silent implicit conversions in others. That makes the precision-sensitive spots hard to find and review. Every such widening should read the same way and stay explicit, with numeric output unchanged.

The eval command's `Run` loop prints mono, normal-perturb and colour results with `%.9g`, and each float component is wrapped in `double{...}`. Elsewhere the style drifts. `Clouds` assigns `c.contrast` and `c.detail` to doubles implicitly, `BlendValue` hands float arguments straight to the double parameters of `Positive` and `Negative`, and `StdUVGen` initialises `x` and `y` from `uvw` without a cast. Because these forms are mixed, nobody can grep for where single precision becomes double. I am introducing one shared `Widen` helper and using it everywhere. It is shorter than `static_cast<double>` and probably accepts only float, so a stray int or double conversion would stand out. Here that means wrapping the `EvalMono` result, `n.x`/`n.y`/`n.z` and `c.r`/`c.g`/`c.b`/`c.a`, and the colour printf fits on one line again.

Nothing numeric should move. printf promotes float varargs to double anyway, and NaN or infinity print the same. A test should run eval in mono, normal and colour modes over a set of points and require byte-identical output. It should also compare rendered images and `PatternMono` fallbacks against the current results.